When a node comes back from a crash, the master sets its back generation to the last end it saw of any client the crash revoked. That can land later than the end of an expired client the crash did not revoke. That client is then counted as settled even though it may still be running. The back generation should stop short of such a client's first end unless an earlier return already settled it, and it should never fall below the record or the stored value.

Today comeBack in MasterLoop starts from `recorded`, the generation of the record naming the client the node is back with. It then raises that to the LastSeenGeneration of every Lost ended client in CrashClientIds, and of the expired key if that client was revoked. Finally it takes the max with the stored BackGeneration. Ends of clients the crash did not revoke are ignored. Settled treats any expired key with LastSeenGeneration at or below BackGeneration as handled. So a non-revoked client that ended before a revoked one is swept up as settled although nothing says it stopped.

I'll move this computation into node_down as BackGeneration(node, facts, recorded), next to Settled, so the rule lives in one place and can be tested on its own. It still takes the latest end of a revoked client. It also tracks the earliest end of a Lost or expired client that is neither revoked nor already at or below BackGeneration, and caps the revoked-client part at one below that. The result is the max of stored BackGeneration, `recorded` and that capped value. The cap applies only to the revoked-ends part, never to `recorded`, because the record names the client the node is back with. NotFound ends count as ending in order and limit nothing. comeBack then assigns the result directly, since the stored floor is already inside it. Tests should pin each of these cases: the record wins, revoked ends count, a non-revoked earlier end caps at its generation minus one, the record beats the cap, an earlier return lifts the cap, the value never drops below the stored one, and both the revoked and non-revoked expired key.